Opening a document whose content is one very long line, such as an assignment of a million numbers, could run out of memory during the parse rather than while reading the file. Such an open should fail cleanly and leave the window and document exactly as they were, and a test should show that it does.

The memory test that checks commands which run out change nothing covers an open of a large file at 96 MiB and a calculation at 48 MiB. It has no case where reading the file succeeds and only the parse of one enormous line exhausts memory. That path differs from a file too big to load, so its failure could leave partial state behind. I am adding an entry to the same table rather than writing a separate test, so it gets the same setup, limit and checks as its neighbours. The entry writes a UTF-16 file with a BOM holding "V = [" and a million three-decimal numbers joined by ", ". It drops the trailing separator, closes the bracket, then triggers the open action under a 64 MiB limit.

The limit has to sit between the roughly 18 MB text and what its parse needs. I still need to confirm it really fails in the parse and not earlier. I should also look at whether a .wdq open goes through the import path, which builds the tree from checked numbers, or through a plain parse.